This header still carries Linux and glibc code of its own: madvise, mallopt and sbrk calls sit behind preprocessor guards, and it pulls in sys/mman.h, malloc.h and unistd.h. While we bring the tools to Windows, every shared header should describe what it wants, not how one system does it. The large-buffer preparation and the heap huge-page preference must behave exactly as they do now on Linux, compile cleanly everywhere else, and keep platform details in one place. That way a new platform only has to answer them there, not in monitoring code.

Right now PrepareLargeRoom does two things inside one Linux-only block. It decides whether the room is worth preparing: capacity must not be below used, and the room must be at least kLargeBufferBytes. Then it works out pages itself. It rounds the start up and the end down to 4096 bytes and returns if nothing is left. If MADV_HUGEPAGE exists, it asks for huge pages over the whole 2 MiB pages inside the room only. Last, it asks the kernel to populate the range for writing. PreferHugePagesForHeap is entirely glibc plus Linux. It fixes the mmap and trim thresholds, pads the top so that one malloc and free grows the heap by the region, and resets the pad. It then advises huge pages over the page-aligned span between the two sbrk(0) readings, and it bails out if sbrk fails.

The trouble is that none of this belongs to monitoring. The other pieces of the port already move system calls behind an os layer: the live line and checked output now write through os::WriteAll and use os::kStandardError. This header is the memory part of the same cleanup. I'll add os/memory.hpp and move the bodies there unchanged in spirit. PrepareLargeRoom calls os::PrepareMemory on the room itself, the bytes from data plus used onward for capacity minus used. PreferHugePagesForHeap simply forwards to os::PreferHugePagesForHeap.

I keep the size threshold here rather than in the os function. "Many bytes" is a policy of this code, and kLargeBufferBytes is defined in this header. The os function should be a plain request: prepare this range for writing, as far as the system allows. One consequence is that the check now also runs on platforms with no support. That is harmless: it only decides whether the call happens, and the call does nothing there. The alternative, a thin wrapper per call with the guards kept here, would leave the includes and the #if tree in a shared header, which is exactly what we want gone.

The page arithmetic has to travel intact. The rounding must be start up and end down, with an empty result giving an early return. Huge pages must be advised only for whole 2 MiB pages inside the room, so that the allocator's own memory or a neighbouring block keeps the system's choice. A refused madvise, from an older kernel, must stay silently ignored. In the heap function, the early returns on a failed mallopt and on sbrk returning -1 must remain, and so must resetting M_TOP_PAD to 128 KiB afterwards. The explanatory comment above PreferHugePagesForHeap can stay, since it describes the intent rather than the calls.

Other work: I also need to check that cstdint is really unused here once the uintptr_t arithmetic leaves, and that every caller already reaches these functions only through this header. The os memory header needs a Windows build, probably one that does nothing or uses that system's own hints, and it must compile without the Linux macros.

A test should check that a room below kLargeBufferBytes, or one where capacity is less than used, leads to no preparation. It should check that preparing a large vector or string leaves its contents and size unchanged, and that both functions are callable and harmless on every platform we build.